Several UIKit source files each define their own private main-thread guard helper with the same name. When these files are compiled together in a single translation unit, such as in a unity build, the duplicate definitions clash and the build fails. Each file should build cleanly alongside the others, and every guard should keep its current message.

UIControl, UIWebView, UISplitViewController, UITabBarController, the UIView animation code, UIAppearance, UIActionSheet and UIResponder each put a `requireMain()` in an anonymous namespace. Each one calls `foundation::requireMainThread` with its own message. An anonymous namespace only gives internal linkage per translation unit. So if two of these files are merged into one unit, probably by a unity or jumbo build, there are two definitions of `uikit::{anon}::requireMain` and it fails to compile. I'm giving each helper a name tied to its file, like `requireMainForControl` or `requireMainForResponder`, and updating every call site.

One shared helper that takes the message would also work. But the messages differ per class, and keeping a small local helper leaves each message next to the code it guards. It also keeps the change mechanical. The message strings and the guarded entry points stay the same. Other file-local helpers, such as `isPad` in the split view file, could collide in the same way and still need a check. A test should mainly be a build with the files combined, while the existing main-thread assertions keep firing with the same text.